On X11 the program has no way to tell how the window manager has stacked two of its windows. Its own notion of which window is in front can drift from the truth. This happens when a window manager that keeps new windows away from the focus maps one under the active window, or when a list's ticket ends up behind its list. The program needs to read the real stacking order of two given windows from the X server, so it can notice and correct such cases. Off X11 the answer should simply be "unknown".

The platform layer already talks to the X server directly through x11Kapcsolat() and xcb. It uses this to read a client's position and to request moves. Nothing in it reports stacking, so the placement code can only trust its own record of which window came in front. The window manager, though, decides the real order as it maps windows, and it may decide differently from what the program asked.

I want a query, AlattaVan(ablak, masik), returning std::optional<bool>. A client window under a reparenting window manager is not a child of the root; its frame is. So I walk up with xcb_query_tree from each window to the ancestor whose parent is the root, capped at 16 levels. I stop early if a reply fails or the parent is none. Then I query the root's children. The X server returns these in bottom-to-top stacking order, so the window whose top-level ancestor has the smaller index is the one below. If either ancestor is not found among the root's children, for example because the tree changed mid-query, the answer is std::nullopt. The same holds when there is no X connection, a window pointer is null, or a window has no native handle yet. That is also the answer off X11. Every reply is freed with std::free. Comparing against Qt's own ordering would not help, because Qt only knows what it requested.

The declaration goes in the platform header. The caller is probably the placement code, which raises windows again after mapping and brings a list's ticket along with it. A test should pin down that two frames map to the correct bottom-to-top answer, and that unknown windows yield no value.